The custom-colours and background-images dialogs can each be tested on their own, but nothing joins either one to the live colour scheme and the settings document. Today, after a user picks a custom background colour or sets a custom background image, something else has to copy the result into the current scheme and save it. That glue is easy to get wrong and is untested. I want one operation per menu command. It should run the dialog, apply the result to the scheme, write it to settings, and leave everything untouched when the user cancels.

The existing tests cover EditBackgroundImages and the colour options dialog, driven through test::FakeUi and FakeDialog scripts. Each returns false on cancel and leaves its input unchanged. What still has no code or test is the step from a dialog's answer to the running ColourScheme and the XMLDocument that ReadAllSettings reads back. I plan to add a small header, views/scheme_commands.h, with a command for custom colours and one for backgrounds. Each returns the dialog's bool so the caller knows whether to repaint. Keeping these as free functions that take the ui, the document and the scheme lets the fakes test them without a window.

The custom-colours command has to do two things on OK: update the scheme's colours (Bk here), and write them to the document's cc block. On cancel it must change neither the scheme nor the document. The backgrounds command needs the image store so the scheme can load the chosen path. It should set images.custom, load the image into the scheme (LoadedPath), and write bgimagec. One edge case is the user clearing the custom path. The command still returns true, but the scheme must drop its background entirely rather than keep the old image. That means calling something that clears it, so HasBackground becomes false.

The test should cover several things. A scripted click on control 202 plus an answered colour should change both the scheme and the settings. A second call with no script should count as a cancel and leave Bk alone. Typing a known path should load it and store it. Typing an empty path should clear the background.